The source layout in the printing code and its tests is inconsistent. Class braces sit on the class line in some places and on the next line in others. Short guarded statements are split over two lines, and some call lines run very long. I want the whole tree to follow one clang-format style, with no change in behaviour, so that future changes show only real edits and not whitespace noise.

Right now the printing test fixture `DruckTest` opens its class brace on the same line. Its `TearDown`, its page-filter helper and `pdfSeiten` each spread one-statement `if` bodies over two lines, for example the `Printing()`/`EndDoc()` guard and the `pdftotext` lookup that returns an empty list. The other test files and the printer wrapper do the same things in their own way. Some files pack one-line getters onto a single line, while others break long argument lists unevenly. Include order is also not sorted everywhere. The cause is simply that no formatter config has been applied consistently.

I apply one clang-format configuration across the files rather than hand-editing. The style I want puts class opening braces on their own line and allows short `if` statements on a single line. It expands one-line function bodies into braced blocks, wraps calls that get too long, and sorts includes. Because this is purely cosmetic, the thing to watch is that no token changes. Conditions, return values such as the empty `{}` from `pdfSeiten`, and the 30000 ms wait must stay exactly as they are. No new test is needed. The existing printing, list and tools tests should build and pass unchanged, which shows the reformat did not alter behaviour.